The view class draws on process-wide state it does not own. That state is the start-up folder in a global, the defaults pointer, the "apply to all" flag, a static Point dialog runner, a static "open in background" switch, and the static clock, status pane and message box hooks. So every test has to set these up in SetUp and carefully clear them in TearDown. Two views with different settings, such as different start-up folders, can't coexist in one process. Views should get these dependencies from the application and stop reaching into globals.

Today CZelvorView reaches outward for nearly everything. OnInitialUpdate loads the map from g_strBaseDir. It checks the static s_openInBackground to decide whether a PictureOpening worker is used. Status messages from the saver and from OpenMap::message go through StatusPane::SetText. The Point dialog runs through a function-local static runner installed with SetPointDialogRunner. That runner takes four out-parameters, and RunDialogOn then reads and resets g_bApplyToAll to learn whether "Apply to all points" was ticked. The test fixture mirrors all this. It assigns g_strBaseDir, g_pDefaults, g_bApplyToAll, Clock::SetSource, StatusPane::SetSink, MessageBox::SetAnswerer and the dialog runner, then undoes each one in TearDown.

The root problem is hidden shared state. The apply-to-all result travels through a global flag next to the dialog's return value. That channel is easy to leave set and leak into the next dialog. The runner has to be copied before it is called because it "may replace itself". Nothing can have two configurations at once.

I'll bundle these into an AppServices object passed to the constructor by reference. The view stores it as m_services and exposes it through services(). Construction-time injection makes the dependency unmissable: a view can't exist without its services, and the header comment states they must outlive the view. I prefer this to keeping the static setters with per-instance overrides, which would leave two paths to maintain. I also prefer it to passing services to each call like OnInitialUpdate, because the dialog, the status output and the closing questions are all needed outside it. SetOpenInBackground goes away, and openInBackground() becomes a question asked of the services. StatusPane::SetText becomes m_services.showStatus.

The dialog interface improves along the way. RunDialogOn now takes the shown PointEntry and returns std::optional<PointDialogResult>. The result carries the edited entry plus the apply-to-all choice. No out-parameters and no global flag are involved, and nullopt means cancelled. The DialogScope still wraps the call so the window survives until the dialog returns. The old "no runner means cancelled" behaviour now depends on what the services do when no runner is set, and I should check that default. CloseMap's comment about quitting now refers to AppServices::quitRequested and not g_bQuitRequested, so the quit check has to read that flag from the services.

Some cleanup rides along. isTimerRunning duplicates isTicking, so it goes. SelectedEntries leaves the public surface, and I should check that any clipboard callers get what they need another way. The view's source drops its includes of Clock.h, Globals.h, MessageBox.h and StatusPane.h, and any remaining clock or question calls route through the services. The Point dialog source also loses Globals.h and Clock.h, so defaults and the time presumably reach it through its callers now. Every place that constructs a CZelvorView, meaning the document frame and the application, must pass services. The application must build one AppServices with the real dialog, sink and asker.

Tests get simpler and stronger. The fixture builds services with makeServices(base()), wiring the clock, status sink, asker and a dialog runner. That runner returns a PointDialogResult with m_dialogApplyToAll, or nullopt when m_dialogOk is false, and TearDown has nothing left to undo. openView takes an optional AppServices*, so a test can open two views with different services and start-up folders in the same process. It should check that each loads its map from its own folder. Tests should also pin down three things: apply-to-all arrives only through the dialog result, a cancelled dialog leaves points untouched, and status text reaches the sink only for the primary view of a shared map.